A command-line run of a session file opens and parses that file several times: once for each logon section check, once for each database logon, and once more to load the session. Each of these readings could see a different state of the file if it changes mid-run, and the work is repeated for nothing. Command-line arguments are also split into name and value by hand in several places. I want the run to read the session file once and use that one view throughout, while a workspace that names the same file again still picks up its current contents. I also want arguments parsed in one place.

Today TCmdLineProcessor keeps Params as a plain vector of strings. Param() looks values up through CommandParamValue. ReportUnknownParams and HasDbParams each split every string at '=' themselves. For the session file, SessionHasSection builds a new TMyIniFile from SessionFile and scans ReadSections for a case-insensitive match. Logon then passes SessionFile by name to LogonFromIni for "SourceDB" and "TargetDB". Finally TConvertSessionCmdHandler::Run hands the name to CreateSessionFromFile, which parses it yet again. A single session run therefore reads the same file up to five times.

I want one reading per run. I will keep it in an optional TMyIniFile on TDBConvertCmdLineProcessor, reached through a private SessionIni() that reads the file on first use. It reads again when SessionFile no longer matches the cached FileName(), which covers a workspace moving on to its next session. Because this fills a cache, SessionHasSection can no longer be const. It keeps its FileExists guard before touching SessionIni(), so a missing file still counts as having no section instead of raising. I need to make sure SectionExists compares names case-insensitively, as SameText did. Logon passes SessionIni() to LogonFromIni, so the factories need an overload that takes a TMyIniFile; that is a change in other files. After Run returns in RunSession I reset the cache, so a workspace that lists the file again sees it as it is at that point.

Passing an already-read file to Run is cleaner than having Run reopen it by name. Run gets a TMyIniFile and calls a new CreateSessionFromIni on the factory. CreateSessionFromFile stays as a wrapper that builds the ini and delegates. TConvertTypeOptions::FromSessionFile has to accept the ini. TConvertSession gains LoadFromIni, which shares a LoadOptions body with LoadFromFile. It takes the convert type from the extension of its own FileName. While in there, the session holds a reference to its factory rather than calling the global SessionFactory(), since the factory that creates it is right at hand. ReportShortfalls still wants a name, so it gets session_file.FileName(). The comment on Run changes to say the file is already read, and that a session the file does not describe raises.

For arguments, I replace the vector with a CommandArguments value. Params.Value(name) replaces CommandParamValue, and Params.Empty() replaces empty(). The loops go over Items(), where each Argument has an optional name and its raw text. The rules have to stay the same. An argument counts as named where there used to be an '='. Bare words pass unless they start with '-'. Unknown named arguments are reported by their trimmed name, and bare ones by their full text. HasDbParams lowercases the name without trimming, as before. I still need to check how CommandArguments handles an empty name such as "=x" and whether it trims, so behaviour at those edges is kept. The logon options, for example the Access one, take CommandArguments in LoadFromParams as well.

The include of command_params.h goes away here. The header now pulls in the arguments header, optional and ini_file.h, and drops vector.

Tests should pin down the following. Unknown-argument reporting gives the same messages for named, bare and dash-prefixed arguments. HasDbParams still finds "database" and "server" in any letter case. Section checks ignore case. A missing session file yields the "no ini values" errors rather than an exception. A workspace that names the same session file twice sees edits made between the runs. The shortfall report still names the session file.